Add the reports beside the listing, `--json` and `--svg`. Today the adjustment results can only be read from the printed listing. That listing gives rounded figures in fixed columns, so any tool that wants the unit standard deviation, the test outcome, the covariance of the coordinates or the error ellipsoids has to scrape text. The wanted outcome is that a run with these options also writes those figures, unrounded and exactly as the listing computed them. The console output, the listing and the error file must stay byte-for-byte the same as in a run without the options.

Right now `statistics` works out the redundancy `rr`. When `rr >= 1` it also works out `t.MO`, compares it against the required value and prints the warning. `coordinates_and_ellipsoids` adds `t.QCH` to the diagonal of `RD`, uses `MADTRE` on it, and then builds each point's ellipsoid. For that it copies the point's 3×3 cofactor block into the scratch matrix `t.MX` and runs one sweep of three `rotation_step` calls that change `MX` in place. It reads the semi-axes off the diagonal and writes everything straight to the listing. None of these values is kept anywhere, so a report written afterwards has nothing to draw on.

I want to record each figure at the point where the listing prints it, into `r.rep`, and not recompute it later. That is the only way to be sure the report and the listing agree. In `statistics` I keep the redundancy and, inside the `rr >= 1` branch, the computed `m0`, a flag that the test ran, and whether it passed. The pass flag is `!(u < t.MO)`, the exact opposite of the condition that prints the warning. `rep.m0` has to be taken before `t.MO` may be swapped for `t.MOO`, because the listing prints the computed value. The value actually used is whatever `t.MO` holds later. When `rr < 1`, `m0_tested` is simply never set.

For the covariance I fill `rep.covariance` with `MO² · RD(i, j)` over the full `NN × NN`. I do this after the `QCH` term is on the diagonal, which is the matrix `MADTRE` and the ellipsoids use, and I mark the result as adjusted. I still need to check that the storage in the report is sized for the largest `NN` the task allows, since I index it with `[i-1][j-1]`.

The ellipsoid code goes into its own function, `ellipsoid_of`, which takes a 3×3 block and returns the axes and angles. I could have just read `MX` back after the loop. But `rotation_step` overwrites `MX`, and the SVG writer will probably want an ellipsoid for a block on its own terms. A function that takes the block and gives back a value is cleaner than one that leaves state behind in `t.MX`. The function still loads `MX` itself, so `rotation_step` runs exactly as before. I declare it in the header with a note on what it returns. One trap is the names: the local `BETA` is the second step's angle and `OMEG` is the third's, yet the listing prints alfa, then `OMEG`, then `BETA`. So the returned struct has to put `OMEG` in `beta` and `BETA` in `gama`, and I'll leave a comment saying so.

Inside the loop I now copy into a local `block` and no longer into `MX`. The "Chyba v RD()" check sits between that copy and the call to `ellipsoid_of`, so I have to make sure it reads `RD` and not `MX`. If it reads `MX`, it would be looking at the previous point's leftovers. Elsewhere the derived quantities (distances, height differences, angles, zenith angles) have to be pushed into the report with a kind name alongside their listing rows. The test harness also needs to run through `run_command` with the arguments, and keep standard error apart from the console output.

The tests should pin down two things. First, that a run with `--json` and `--svg` leaves the console, the status, the listing and the error file identical to a plain run. Second, that every JSON value, once formatted with the listing's field width and decimals, appears as a full row in the listing. That covers `m0` when it is present, the m0 in use, each point's coordinates and ellipsoid row in the order a, b, c, alfa, beta, gama, and each observation row. The ellipsoid row check is what would catch a swap of beta and gama.